When the friend list fails to load, the panel only pops a refusal message. Afterwards the table keeps whatever rows it had, or stays empty, and nothing shows that these rows are not the whole list. Loading the list takes three requests in a row: friends, stamina they sent me, and stamina I already sent. A failure partway through leaves rows that are wrong.

The table area should say clearly that loading failed. The list should try again when the panel comes back into view or the friends tab is chosen again. The achievement, reward and search lists should behave the same way.

Today `onEnter` calls `loadFriends()`, and a successful friend deletion calls it again. The reply handler runs the requests in a chain. When the friend list arrives it asks `getFriendListForSentMePower`. When that reply arrives it asks `getFriendListForAlreadySentPower`. The last reply marks `powerSent` on the rows and calls `resortTable()`. Each step that fails only calls `ReplyReading::tellRefusal(result)`, and nothing remembers that it failed. So after a transient refusal the table shows half-built rows as if they were complete. Rows missing the stamina their friends sent would offer nothing to take. The only ways to retry are to leave and come back, or to delete a friend successfully.

I'll use the same list-state helper the achievement, reward and search controls are getting, held in `m_List`, instead of adding a private failed flag here. That way the failed notice looks the same on every list, and the retry rules live in one place. In `onNodeLoaded` the helper is placed in `m_TablePlaceholder` next to the table it covers. `onEnter` starts it listening and asks. A new `onExit` stops the listening before `CCNode::onExit`, so the helper does nothing while the node is detached. The deletion path asks through the helper too, instead of calling `loadFriends()` directly. `loadFriends()` probably becomes the helper's ask action. That wiring, and the new `onExit` declaration, go in the header and constructor, which I still need to check.

The chain decides where the calls go. All three refusal branches call `failed()`. Only the last success calls `loaded()`, because the list is whole only once every step has landed. `enterWithAnimation` calls `askIfFailed()`. So does `highlightMenuItem`, but only when the friends item is chosen. Moving to the search tab should not re-ask for friends. A list that loaded fine is not fetched again just because the panel reappears.

A test should cover each point:
- A refusal at each of the three steps leaves the failed state and shows the notice.
- Only the final reply clears the failed state.
- Re-entering with animation, or choosing the friends tab, asks again only after a failure.
- Choosing the search tab never asks.
- A successful delete reloads through the helper.
- Nothing reacts after `onExit` while the node is detached.